The GC pause we take while decoding rows turns off the cyclic collector for the whole process. When the decoding thread releases the GIL or checks signals, other Python threads run with the collector off. If one of them calls gc.disable() meanwhile, our pause re-enables the collector when it ends and undoes their choice. The pause should never be visible to other threads and should never override their setting.

Today GcPause calls PyGC_Disable in its constructor and PyGC_Enable in its destructor if it was the one that turned the collector off. Released saves and restores the thread state around the let-go but leaves the collector alone, and PyErr_CheckSignals runs bare. So everything that happens while the pause is open sees a process-wide setting changed. That includes another thread's code, signal handlers, and any collection the interpreter has due. I want each thread to know its open pauses. ThreadCalls gets a gc_pause pointer, and each GcPause links to the outer one. Released, and a GcSuspend scope around the signal checks, look for the pause that actually disabled the collector, turn the collector back on, and clear that pause's was_enabled.

On resume I don't force the collector off. The pause starts again from PyGC_Disable's return value, so a disable that another thread made meanwhile is kept and is not undone later. Nested pauses where only an outer one turned the collector off are handled by walking the chain. decode_native also runs Python code (equality_of, the numpy sum), which could hand the GIL on in the eval loop. Those calls need a GcSuspend too, and the pause moves into the row loop's function. Tests should show that a gc.disable() from another thread during a decode survives it, and that gc.isenabled() stays True in other threads throughout.